When the program is interrupted by a signal while it writes its output file, the signal can be handled on a helper thread. The file would then be undone while the main thread goes on writing it. Signals should always land on the main thread, and no helper thread should still be running once the file is written.

Today the prefaulter that maps storage pages ahead and the background sorter both start threads with plain pthread_create. Those threads inherit the main thread's signal mask, so a process-directed signal may be delivered to either of them. The handler undoes the output file, and the main thread keeps writing while that runs. The prefaulter also lives until CloseLineStore, so it probably outlives the filling and is still there when the file is written.

I want one helper in the process layer that starts a thread with every signal blocked and then restores the caller's mask. Both thread starts go through it, and the pthread_create error is still returned so the fallback without a helper stays as it is. I also want a LineStoreComplete that stops the prefaulter once no more bytes come. SortLineList calls it on both stores. The test grows an export past one storage step, lists /proc/pid/task while it runs, and expects only the main thread.